The output-file test that caps file size through a shell fails in cross builds, where host programs run under an emulator. It starts the header generator directly from /bin/sh, and in a host shell that is not possible. The test should launch hdrgen correctly in those builds, and skip itself where no such shell can be reached.

Right now run_with_file_limit builds a /bin/sh -c command that sets trap '' XFSZ and ulimit -f, then execs "$0" "$@". It passes HDRGEN_PROGRAM as $0 and launches everything through run_program. In a cross build, run_program presumably puts the emulator prefix in front of the whole argv. That would run the emulator on the build machine's shell. The shell would also exec hdrgen as if it were a native binary. Both are wrong. The shell is a build-machine tool, so it should go through run_build_tool, which runs argv as it is. hdrgen is the host program, so its emulator prefix has to sit inside the exec'd words. The cleanest fix is a helper, host_program_command, that returns the emulator prefix plus the path, and splicing its result in after the -c script. In the native build the helper just returns {path}, so argv stays the same as today.

Where no such shell can be reached, the test should skip rather than fail. build_tools_reachable() is the guard for that. The install test in the other file gets the same guard. The test needs to pin down that the earlier header is kept after the write fails under the size limit, in both native and emulated runs.